The simulation's clearance check records near misses: places where two solids pass closer than the set clearance. Users have no way to look at them from the report tree. Each near miss should appear there under its own heading, with its distance, program line, the pair of solids and their closest points. Clicking one should select that block in the editor, the way clicking an event already does.

Today `tree_clicked` in the main window handles event keys by calling `restore_event`, and handles magazine keys with "Outil_Machine_". There is no branch for near-miss nodes. The tree builder is about to give each near miss a key "Pt_Approche_" followed by its 1-based index, so I add a branch for that key. It checks the index against `program_state.near_misses.size()` and then calls a new `show_near_miss`. A key whose number is out of range still returns early, so it never falls through to the magazine handling.

For the selection, a near miss carries `editor_position` as well as its `Ligne`. The same block text can appear on several lines, as in a program that repeats a move after an M00, so searching for the text alone would always land on the first copy. I use the recorded line when it is non-negative, lies within `line_count()`, and that line's text still equals `Ligne`. In that case I call `editor_->sync()` and select the whole line with `select_match`. If the text has been edited since the run, I fall back to `Cherche_Le_Texte`, which is how events are found.

The test should cover three cases: the first line, a second copy of the same block, and a stale position that falls back to the first matching line.